When horses dead-heat, the formation hit check sometimes misses it. A tie for first leaves the next horse marked "03", so the pair and exacta columns treat the race as normal. A tie for second can do the same to the trio and trifecta columns. Only the first payout entry is then shown as the hit. Any dead heat among the first three should be read from what was actually paid.

Today DeadHeatForColumn counts how many runners carry a place mark in a set, and calls it a dead heat when the count passes a limit. For 馬連 and 馬単 the set is "01" and "02" and the limit is 2. For 3連複 and 3連単 the set is "01" to "03" and the limit is 3. That only works if the horse after the tie takes the next number. When two horses share "01", the next one is marked "03", so the "01"/"02" count stays at 2 and the column misses the dead heat. The same happens with a tie for second, which leaves "01","02","02","04" and a count of 3 for the trio columns.

The question to ask is whether any of "01", "02" or "03" appears more than once. I'll make that one check, DeadHeatAmongFirstThree, and drop the column switch and the CountPlaced helper. The answer no longer depends on the column, so CheckFormationHits can work it out once before its loop. A tie for third now sends the pair columns down the PaidTickets path too. That is probably harmless, since that path reads the real payouts, but I'll confirm it. Tests should cover a tie for first followed by "03", a tie for second in the trio columns, and a race with no tie, which must still use Judge.